Importing large RTF text is slower than it should be. Every run of text resolves its whole look (font, size, colour, style) again, even when it looks exactly like the run before, which is the usual case. The style stack also does more bookkeeping per group than it needs. Import should be noticeably faster, and every run must still get exactly the look a careful byte-by-byte reading would give it.

Right now `Levels` is a `std::vector<TImportRecord>`. `PushLevel` copies `back()` with `push_back` until it reaches `MaxLevels`. `Top` does an `emplace_back` when the stack is empty. The stack never grows past 256, so I am making it a fixed `std::array` with a `LevelCount` and moving `MaxLevels` into the class. The behaviour stays the same: a push copies the level below it or starts from defaults, deeper groups only bump `ExcessDepth`, and an empty top becomes a level of defaults.

The bigger cost is in `EmitRun`, which resolves the font and builds the look field by field for every run. I am adding a shortcut. If `HasEmitted` is set and both the level's `Font` pointer and a packed `LookKey` match what was last resolved, I call `DoParseText` with the level's `BackColor` and return. I could compare whole `TImportRecord`s with `operator==`, but that checks more fields, and back colour must be left out anyway because it is passed on every run. The key puts the colour in the high 32 bits, the size as a 16-bit value shifted by 8, and the style bits in the low byte. The sizes 1 to 1638, and -1, fit without overlapping the other fields. Comparing the raw font pointer is conservative: a null font and `FirstFont()` count as different and simply take the slow path. This only holds if `HasEmitted` is still set on the slow path and cleared wherever it was before, so I will check that.

Tests should change one attribute at a time between runs, including colour index 0 after red, back colour, and each style bit. They should also check that a look comes back correctly when its group closes.